Checksum lists do not handle file names that contain a carriage return. We should write such names escaped, the way sha256sum does, and read "\r" back in an escaped line. Today a name like "cr\rname.txt" can't round-trip through our lists and doesn't match what the GNU tools produce.

Right now Unescape undoes only "\\" and "\n". Any other backslash makes the line malformed, and ReadLine reports "a backslash in the name stands for neither \\\\ nor \\n". On the writing side, NeedsEscaping looks only for a backslash or a line feed, so a carriage return goes into the list raw. That is a problem because the reader also accepts CRLF lists, so a bare carriage return near the end of a name could be mistaken for a line ending. The GNU tools escape it as "\r", so the fix is to accept that sequence when reading and emit it when writing. It should not be some separate handling of carriage returns.

On the reading side, Unescape maps 'r' to a carriage return and the error message names all three escapes. "\t" and a trailing lone backslash stay errors. On the writing side, NeedsEscaping and Escaped handle '\r' too, and the comment on Line describes it. Tests should cover a few things. An escaped "\r" must read back as a carriage return. The two malformed cases must still fail with the new wording. A "cr\rname" must round-trip in both formats. And our output for it must match sha256sum's.